In a browser build (WebGL), plain colour fills and gradient fills draw black instead of their colour. The same happens to a veil that gets blended over the whole window. Desktop OpenGL draws them correctly. Solid and gradient rectangles, and veils, should look the same in the browser as on the desktop. On drivers without texture combiners, an image drawn over a veil should also come out the same.

Right now `fillRect` binds texture 0 before its untextured quad, and `fillGradient` binds no texture at all. Texturing stays enabled in both. Desktop OpenGL treats a unit with no texture as contributing nothing, so the vertex colour comes through. WebGL samples black from it, so every fill turns black. Rebinding zero cannot fix this because the unit stays enabled. The reliable way is to disable GL_TEXTURE_2D around the quad and enable it again afterwards. Then later textured draws find the state they expect, which I take to be texturing on, since the old code left it on. The compositor's blend-layer pass in `flush` has the same problem and needs the same treatment.

There is a related case. `takeVeil` hands a held blend layer to an image so the image can draw it in its own combined pass. A driver without texture combiners cannot do that. In that case the veil should be flushed as its own pass, which means the compositor has to know the driver's abilities. A test should draw an image, with alpha quadrants, over a translucent veil. It should run with the normal driver and again with a WebGL version string, and check that both give the same expected blend.